The session-end watcher takes its login session from the meeting place that the form's process reports, so it is tied to process state instead of to the session the copy was named after. It should follow that copy's session, the same one the quiet-stop listener watches, so that shutdown inhibition and unloading track the right login session.

Today `SessionEnd` is default-constructed. In `attach`, it returns early when `design.shutdownBlockReason` is empty. Otherwise it asks `form.process().meetingPlace()` for the place, passes `place->session` (or an empty `LoginSession` when there is no place) to `watch`, and unloads the form at the end. So the session it watches depends on whatever the process holds at attach time, not on the copy the program was named after. The quiet-stop listener has the same dependency, and both should read the place from one source.

I plan to give `SessionEnd` an explicit constructor that takes a `const SessionCopy&` and stores it as a reference member `copy_`. `attach` will then read `copy_.place()`, keeping the empty-session fallback when there is no place. The quiet-stop listener moves to `copy_.place()` the same way. I prefer a constructor reference over a fresh lookup through `form.process()` because the watcher is non-copyable and is built once. The reference means the `SessionCopy` must outlive the `SessionEnd`, and every site that constructs one needs updating, which still needs checking. A test should pin down that `attach` watches the copy's session, falls back to an empty session when the copy has no place, and still skips watching when the block reason is empty.